corvane-sim can write a trace of a whole run with --trace, but nothing reads one back. Checking a trace, or a game record the program itself saved, means going through the JSON by hand. I want a --replay FILE option that reads such a file instead of playing, reports how many games and hands it holds, and with --verbose tells the games hand by hand the way a live verbose run does. A file that cannot be opened or read should give a clear error and a failing exit code.

Today the tool parses its options and always goes on to build a Simulation and play. The Narrator that prints verbose output takes a const Engine& and looks up seat names through engine.table().lblPlayerName. A replay has no engine, so the Narrator needs a second way to get names. I keep the engine constructor but store the lookup as a std::function, and add a constructor that takes four fixed names. A trace names no one, so replay uses "You", "Left", "Partner" and "Right". The trace writer also moves under flow/, so a game record saved by the program can probably share the same format. For that it gains a sink callback for when there is no FILE. The includes here and in the writer's test follow the move.

The replay path runs straight after cli::parse and returns before the seed and Simulation are set up, so no game is played. Reading the trace itself belongs in a separate replay unit, not in main. Without --verbose I pass a bare TableObserver so nothing is narrated, and the per-game "Game N (seed S)" header prints only when verbose. The run ends with the games and hands counts either way. If the file cannot be opened, I report strerror(errno) with the path and return cli::ExitRunFailed. If reading fails partway, the replay result carries an error string, which I report the same way.

A test should write a trace with --trace and replay it. The reported game and hand counts should match what was played, and the verbose narration should match a live verbose run apart from the seat names. It should also check that a missing file and a malformed line each give the error message and ExitRunFailed rather than partial counts.